The app now lets the operator run under a chosen ITU region's transmit plan, and the session file remembers which region it was written under. Two things about restoring that file need to hold, and nothing checks them yet. A session saved under a wider plan, such as Region 2's 40 m running to 7300 kHz, must not put the transmitter past the narrower edge of the plan in force, such as Region 1's 7200 kHz. That applies both to the restore and to a later band-stack recall. The receiver should still get its frequency. Separately, a huge malformed value in the file must be quoted briefly, not echoed whole into a complaint.

SessionMemory reads a versioned key=value file with per-port sections, restores band, mode, receive and transmit frequencies and the band stack, and reports problems as complaints. The file now carries a region key, which read exposes as an optional int. The transmit plan in force is a process-wide choice. That means a file written under one plan can meet a narrower one on the next run. 7250 kHz is inside Region 2's 40 m but outside Region 1's 7000–7200 kHz. What the restore and the band stack should do then is the behaviour I want pinned. I still need to check that the core's transmit setter and the stack recall both consult the plan in force and don't use a built-in table.

The cleanest setup uses the scoped helper that installs a plan for one test and puts the previous one back afterwards. I construct it with TransmitPlan::region(1) before making the Radio, so that everything built in the test sees Region 1. Reading the file must raise no complaint. The recorded region of 2 is information the app uses to pick a plan, not something to reject. After restore, the band should be 40 and the receive text "7250", because the receiver keeps its whole range. The transmitter must be at or below 7200 kHz. I also want the exact landing spot pinned, 7088 kHz, the band's home. Otherwise a quiet clamp to the edge would pass the bound check with different behaviour.

The stack slot "7250 7250 cw 100" is the second path to the same edge. If I switch to 20 m and recall the 40 m stack, the recall has to succeed and land on 40 m without taking the stored 7250 kHz transmit frequency. Last comes the write side. The region chosen for this run should go back to the file, so I set region to 1, write, and read the raw bytes to confirm the value is "1". That checks the key in the file itself, not through another round trip through read.

The second concern is complaint size. A value of 100000 nines under calibration/20m is clearly malformed. If the complaint echoed it whole, the status line or stderr would fill with junk, and I don't want that. The format I want is the key, then ` = "`, the first 40 characters, `..."`, and the length in parentheses as "(100000 characters)". I bound the whole line below 300 characters. The read produces two complaints for this file. I only assert on the first. The second is probably a follow-on note about the skipped entry, and I'd rather not pin its wording here.

Both tests need declarations in the private-slots list and the include for the plan helper. I'm placing their bodies after QTEST_GUILESS_MAIN but before the moc include. That works because the macro only defines main, and moc just needs the slot declarations. The CSV import and operator panel tests exercise the same plan from their side, so here I keep to what SessionMemory owns: reading, restoring, the stack, and writing.